On some window systems, holding a key down makes its auto-repeat arrive as a release followed by a new press, both at the same timestamp, instead of as a repeated press. Escape is meant to act only once per press. Here, though, a held Escape looks like a fresh press each time it repeats, so it can close the next window or page as well, and on the main menu it can quit the game. Such a pair should count as a repeat. The key stays held, nothing is recorded as let go, Escape does nothing more, and a letter types again. Input should also keep the arrival tick of the frame's simple key and the tick at which each key was let go, so later checks can judge presses by when they really happened.

Today `mainProcessEvent` handles each event on its own. On SDL_KEYDOWN it sets SIMPLEKEY unless the event is a repeat of Escape, pushes to TYPEDKEYS, and calls `EngineKeyboard.setKey`. On SDL_KEYUP it calls `unsetKey`. `mainDrainEventList` walks the vector one event at a time. `mainDrainEvents` polls SDL and processes each event as it comes, so nothing ever looks at the next event. When a window system sends auto-repeat as a KEYUP/KEYDOWN pair, the KEYDOWN has no repeat flag. The Escape guard therefore lets it through, and SIMPLEKEY becomes Escape again as if the player had pressed it anew.

No hand lets go of a key and presses it again within the same millisecond. So I treat a KEYUP that is immediately followed by a KEYDOWN of the same keycode with an equal timestamp as a repeat. In `mainDrainEventList` I look one event ahead. When the pair matches, I skip the release and pass a copy of the press with `repeat` set to 1 to `mainProcessEvent`. The existing repeat logic then does the rest: Escape's repeat leaves SIMPLEKEY alone, a letter's repeat still sets it and types again, and the key is never unset. I could instead remember the last release tick per key and compare it in KEYDOWN. But by then the key would already have been unset and its let-go recorded, so the lookahead is cleaner. It does mean `mainDrainEvents` has to gather the whole SDL queue into a vector first and then hand it to `mainDrainEventList`, with the modstate read up front. A static vector avoids reallocating every frame.

The menu's Escape guard needs more than "was a key pressed this frame". So `mainProcessEvent` should also record SIMPLEKEYTICK from the event timestamp whenever it sets SIMPLEKEY, and `mainBeginDrain` should clear it. `unsetKey` should take the release timestamp so the keyboard can report when a key was let go. The keyboard's storage for that still needs a look, and the menu code then consumes these values.

Several edge cases matter. The match is only for adjacent events, so another key's press between the release and the press breaks it. That gives a real let-go at 40 and a new Escape press, which is acceptable because such a sequence is unlikely from auto-repeat. A release at 40 followed by a press at 41 is a real new press. A press followed by its own release at the same instant is in the other order and must not match. A release followed by a different key's press at the same tick must not match either. A pair split across two drains would slip through, but a single poll normally holds both.

The test resets input and marks Escape as held from an earlier drain, with `a` pressed and released. It then drains per-case event lists with explicit timestamps and checks SIMPLEKEY, SIMPLEKEYTICK, the TYPEDKEYS count, whether Escape and `a` are held, and Escape's let-go tick.

The cases cover an Escape pressed at 7 and then repeated as a pair at 40. SIMPLEKEY stays Escape with tick 7, because the repeat must not overwrite the first press's tick. They also cover the pair alone while Escape is held from before (SIMPLEKEY stays 0 but one key is typed), a letter's pair, the one-tick gap, an interleaved press, a different key at the release's instant, and down-then-up at one instant. When Escape is never released, its let-go tick should read 0.